The main window is getting an Options > Mesh Settings dialog that sizes solids for printing. The fake dialogs object the window tests use cannot answer that dialog or record that it was asked. Tests need to be able to script its answers and check what values it was opened with.

The dialogs interface that every modal goes through is gaining a pure virtual meshSettings(parent, current). It returns the chosen SolidSettings, or nothing when the dialog is cancelled, and the real implementation runs MeshSettingsDialog. The test double today only knows about open and save file names, colours and messages. Once the interface changes it will not compile until it overrides the new method. It also cannot drive the new menu item unless it can answer it.

I'll follow the fake's existing pattern rather than invent anything new. There will be a deque of optional SolidSettings answers, consumed through the same Next helper as the others. There will also be a vector of requests recording the current settings passed in, so a test can check the dialog opened with the window's present values. When the answers run out, the result depends on what Next does, probably a cancel. Tests should pin down two things: cancelling leaves the window's settings and its later exports unchanged, and an accepted answer reaches the exports.